Tips in the tip-of-the-day dialog come from external text files, and names in the About box come from language files. Today a line such as "<b>Ctrl</b>+E" may be rendered as formatting rather than shown literally. Such text should always appear exactly as written.

The tip label, lblTipText, is created with word wrap and top-left alignment but no explicit text format. A QLabel left on its default can decide the text looks like rich text and render it, so a tip containing angle-bracket markup would show bold "Ctrl" instead of the literal tags. The clickable name labels in the About box (Label3) have the same exposure, since their text comes from language files. Escaping each string before setText would also work, but then every caller would have to remember to do it. Fixing the format on the label itself covers every path at once.

In the tipChoice test I'll add a "markup stays text" row where the file holds "<b>Ctrl</b>+E" and the label text must read back unchanged. I'll also assert that lblTipText->textFormat() is Qt::PlainText, because text() returns the raw string whichever way it is rendered, so only the format check pins down how it is displayed.